Loading a saved game only works reliably over a running game of the same or a larger map size. From the main menu, where no map is loaded, or over a smaller map, good saves are refused because placed units are checked against the running map's size. When such a load fails, restoring the previous state can kill the whole program. A refused load also switches the current player profile even though the game never loaded. Saves should load from anywhere, and a bad save should be refused cleanly, leaving the program running.

Right now `LoadGameFile` always serializes the running game into a memory copy before reading the file. If `ReadBody` fails, it discards the partial load and reads that copy back. If that restore fails too, it logs, prints to stderr and calls `std::exit(1)`. From the main menu there is no game (`TheMap.theme` is -1), so the snapshot holds no map, and I expect that restore is what can end the process. There is a second problem inside `ReadBody` itself. The units come before the map in the body, but `CUnit::LoadGame` checks each placed unit's block position against `TheMap.width`/`height`, which at that point still describe the running map, or a zero-sized one. So a valid save for a 64-wide map is refused when the program has no map or only a 32×32 one.

For the units, I'll relax their own check to `MapMaxSize` in `CUnit::LoadGame`. The real fit gets checked in `ReadBody` once `TheMap.LoadGame` has run: every placed unit of every player must satisfy `blockX <= width - size` and the same for Y. I'll put that before `CheckLoadedHolders` and route it through `Fail(s)`. Moving the map ahead of the units in the format would also work, but it would break every existing save.

For the restore, I'll snapshot only when a game is running. When none runs, a refused load ends with `TheMap.Free()` plus clearing `Selection` and `TheReferenceBase`, which leaves an empty world. If a running game can't be restored, I won't exit. I'll discard the second partial load and set `startFailed` so the game ends to the main menu. Then `cstdlib` is no longer needed. The profile has the same kind of problem: `CPlayerProfiles::LoadGame` currently switches or appends the profile while reading. It should only read the section. The result is applied after the whole load succeeds and dropped after a refusal. It is also dropped after the restore read, because the running game's profile is still the current one. The profile tests need an explicit apply step.

Tests should cover three starting states: a fresh program with width 0, a freed map after a game, and a 32×32 map running. With no game running, a truncated save must be refused, leave `theme` at -1 and keep zero unit references. In every state a good 64-wide save must load with the right width and unit count, and saving it again must give the same bytes. One existing damaged-save case, the objective text length, probably needs a new value if the text limit changes elsewhere.